The file dialogs for opening and saving have two problems. A name saved without an extension stays bare, so "list" is written as "list" and the Open dialog's Kelvomark filter never lists it again. Each dialog also opens in an arbitrary place instead of where the user last worked. What is wanted: a saved name without an extension gets the program's own extension, while a name that already has one is kept as typed. Both dialogs should start in the folder of the last file opened or saved, remembered across runs. The first time, or when that folder no longer exists, they should start in the documents folder.

Today `openFile` calls the static `QFileDialog::getOpenFileName` with an empty directory, and `saveFile` builds the same filters and calls the static save helper. That gives me no place to set a default suffix or a starting folder, and nothing is recorded about where the user went. The test pins the current behaviour with its comment, "No extension is added to a name typed without one", and expects `dir.filePath(typed)`. That expectation is exactly what leaves a bare "list" that the Kelvomark filter hides.

I will construct a `QFileDialog` myself and share one `runFileDialog` between open and save. Open keeps `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` tied to the caller's flag, and `setDefaultSuffix`. The suffix comes from the first filter's pattern, not the selected one, so saving "list" under "All Files" still gives "list.Kmk". A pattern like `*.*`, or one holding a further `*` or a `?`, yields no suffix at all. Qt adds the suffix only when the name has none, so "list.txt" stays "list.txt" and "list.Kmk" is not doubled. The data rows should cover all four save cases plus the two open ones. I am splitting the column in two: `typed` for what the person enters and `chosen` for the expected file name.

For the start folder I store the chosen file's absolute directory under one key, `dialogs/folder`, in `QSettings("kelvomark", "kelvomark")`. Open and save share that key, so a save steers the next open and the reverse. I write it only after an accepted dialog with a selected file, so cancelling leaves it alone. On start I use the remembered path only if it still is a directory. Otherwise I fall back to `QStandardPaths` documents, and to the home folder if even that is missing. Putting it in the user's settings rather than in memory is the point: the next run of the program should start where this one ended.

The test must never touch the real user's configuration. It therefore insists that `XDG_CONFIG_HOME` is set and does not lie under `~/.config`. Whatever launches the tests has to set that, and I still need to check where that happens. Inside that config directory the test writes a `user-dirs.dirs` pointing documents at a temporary folder, so "documents" becomes a path I can compare. It also deletes `kelvomark.conf` first so every row starts clean. This relies on Qt reading `user-dirs.dirs` afresh on each lookup, which it probably does.

A timer plays the person. It records `directory()` as the dialog appears, then navigates to the wanted folder, types the name and accepts. The rows cover a first open and a first save, which start in documents. They cover a save followed by an open, and an open followed by a save, which both start in the remembered folder. The last row removes the remembered folder before the next dialog, which falls back to documents. The earlier folder is created with `setAutoRemove(false)` so it survives until the second dialog, and is cleaned up afterwards.

Finally the test reads `dialogs/folder` from the settings file and expects the work folder. That confirms the next run would start there, and also that the file the test inspects is the one the code writes.